In the query-condition builder, the 申报资格 value is picked from a code tree. Each pick is queued, and at build time the queue is consumed in order. So if the user picks twice on one row, or picks on several rows, a row can end up with a code other than the one its text shows. The first row may show 高级工程师 yet query an earlier pick. One qualification name can also sit under two series, so the name alone does not pin down the code. Each row's condition should use the code last picked for that row, whatever is picked elsewhere.

Today the dialog's value picker, when used on the 申报资格 field, puts the name into the value edit and appends the chosen code to PickedZYJSZG. The builder then takes codes from that array in order as it meets qualification rows. The existing GUI test even encodes this: picking the same leaf twice leaves both slots at "0102". Nothing ties a slot to a row. If I pick 0101 and then 0102 on the first row, the text shows 高级工程师, but the build would give that row 0101 and hand 0102 to the next qualification row. That is the bug.

I could try to recover the code from the displayed name at build time. But the code tables allow the same name under different parents (编辑 under both 新闻出版 and 文艺), so a name lookup is ambiguous. The pick is the only reliable source. So the row itself should carry the code chosen for it, and a later pick on that row should replace its earlier one. The build should then use the row's own code, not a shared queue. I'm keeping the queue arrays populated for now, because the test still reads PickedZYJSZG[0] and [1] and checks that a new showing starts with them empty. The order-based consumption in the builder is what has to go. The pure builder tests need their rows to take a code, and the "picks are consumed in order" case becomes one about a code staying with its row.

Edge cases matter here. Picking twice on one row must keep the last pick. Moving to a new row and picking must not disturb the earlier row. Switching the field to one with typed values, such as 姓名, must open no picker, and it must not inherit a stale code. The connector rows (OR) have to stay intact across this.

The GUI test should drive the real flow. On the first row I pick child 0 and then child 1 and check that the text reads 高级工程师. I choose OR, fill a second qualification row and pick child 0, choose OR again, then fill a typed 姓名 row with "b". Then I confirm rather than cancel, and compare the written condition file exactly: the first row gives z_sbzg = "0102", the second gives "0101", and the last gives z_xm = "b", all inside the surrounding parentheses. That pins down both the last-pick-wins rule and the per-row binding. The test's name should say the code stays with the row.